Converting a Python sequence of integers can go wrong when converting one item runs Python code, such as an `__index__` method, that shrinks the sequence. Such a sequence should be refused with a clear Python error instead of being read past its end.

`import_int_sequence` documents only a TypeError (no sequence, or an item that is no integer) and a ValueError (an integer out of range). Turning an item into a long can call back into Python, and that code may empty or shorten the very list being read. If the loop works from a length or item array taken once at the start, it probably reads items that are no longer there. I want each item read from the sequence as it stands at that moment, and a length change to be reported as a SeqException whose `error_type()` is RuntimeError. That exception type fits a container mutated during use better than TypeError or ValueError. A snapshot copy taken up front would also avoid the stale read, but it would silently convert items that were already deleted. Reading live and then failing is more honest.

This header only documents the new case. The source behind `import_int_sequence` still needs a look, and probably the byte-sequence variant too. The test gives a module's `getData` a list whose first item's `__index__` empties that list. It should check that a readable error is printed and cleared on the acquisition thread, and that the records after it are still processed.